When another program holds the SQLite extract under an exclusive lock, every command's first check reports that the data source has no bill table ARLMYR. That is wrong and misleading. The check should wait out a passing lock the way other statements do. If the lock stays, it should say the table cannot be read because the database is locked.

Today CheckTableExists prepares and runs "Select Bill_No from ArlmYr where 1 = 0" just once. Any DatabaseError it gets becomes "The data source has no bill table ARLMYR". An EXCLUSIVE lock keeps out even that read, and even preparing it, because preparing reads the schema. So a lock is reported as a missing table, with no wait at all. BillTable already has a waiting loop, Patiently, driven by a LockWait, plus an IsLockedError test. I want to reuse those rather than write a second retry here. That means building a BillTable inside the static check and wrapping the whole prepare, execute and close in Patiently. IsLockedError, which is private to the source file now, must move into the header.

When the wait gives up, I pick the message from IsLockedError. The GUI's TakeConnection and the CLI both pass a LockWait that shows the notice. The GUI also picks a "%1 is locked" caption when the text names a lock. A parametrized test holds BEGIN EXCLUSIVE, once released partway through and once held past giveUp. It should pin that exactly one notice appears, that the released case returns empty, and that the held case names the lock and never says "no bill table".